Sample players measure pitch against the root note's frequency at a fixed reference (key 57 at 440 Hz, equal temperament), whatever tuning the module uses. In a non-equal or re-anchored tuning, the root key then does not play the sample as recorded. The root should be measured in the module's own tuning at its reference pitch.

Today `Sample::getRootFrequency()` takes no tuning and calls `Tuning::referenceFrequency`. That is fixed equal temperament with key 57 at 440 Hz. The note frequency a player divides by it comes from the module's tuning, so the ratio is off by however far that tuning's root key sits from equal temperament. `getRootFrequencyIn` already asks a tuning, but it answers at the master pitch. Dividing by that would cancel the master pitch, and then a master pitch would no longer move any key. So I give `getRootFrequency` a `FrequencySource` and have it ask `getFrequencyAtReferencePitch`. The root key then plays as recorded in every tuning, and a master pitch still moves every key alike. The detune is still passed negated.

The callers change to pass the owning module: `SampleOsc::blockStep`, `GranularNoiseOsc::render`, and the test fixture's `rootOf`. This file's header comment gets the same wording. Tests should pin three things. The reference call is the one used, with cents of -30. The result follows a new root at once. A source without a master pitch gives the same answer from both methods.